When two copies of the app start at the same moment, neither yet sees the other's published window, so both go on and open windows for the same device. Exactly one should run the window, and the other should hand over to it and bring it to the front.

Today InitInstance and RunAlarmLaunch call RunningInstance::Find, which only finds an instance once it has published its socket. There is a window between a start and its publish where a second start finds nothing and also proceeds. I want a claim taken at the very start. It is an flock on a per-title, per-device lock file beside the socket, and it is held for the life of the app. Then two simultaneous starts cannot both win. A start that fails the claim waits and polls Find until the holder answers, bounded so a stuck holder leaves both results null. The lock file is never removed, because removing it could let a third start lock a fresh file of its own.

There are edge cases. With no safe directory there is nothing to lock, so the claim is granted. An older program running without the claim must still be found, so Find goes first. After winning the claim I look once more, in case the holder just finished its start. A test should pin down that two concurrent FindOrClaim calls yield exactly one claim.